When the edit form loads, the Paste command in the Edit menu is always greyed out, even if the clipboard already holds something that could be pasted. Paste should be enabled on load whenever the clipboard content is pasteable, so users can paste straight away.

Right now Form_Load clears the selection and then unconditionally disables EditMenu_Paste. Nothing in this form ever looks at the clipboard, so Paste stays off until some later code turns it on, and users who copied something before opening the form can't paste it. I want the enabled state to come from the clipboard contents. So I'm including the editing clipboard header and calling updatePasteEnabled(ctx_) in place of the hard-coded setEnabled(false). That keeps the decision in one helper that other code can call too, instead of putting clipboard checks inline in Form_Load.

The clipboard can also change while the form is open, and the form needs keyboard shortcuts for it. So connectHandlers now calls a new connectClipboardAndKeyboard after connectEditingHandlers. The header also declares paintEvent and FormPaint, which still need their bodies. A test should check that Paste is disabled on load when the clipboard is empty or holds unusable data, and enabled when it holds valid content.